When a join finishes, the remaining-time display can still show a nonzero time, even though the total bar reaches its end. A completed job should show no time left once it ends. Otherwise the time readout contradicts the full progress bars.

Today, when the join stage ends, joinEnded calls takeNotes, then showBars({100, 100}), then stops the clock. Nothing resets RemainingSeconds or pushes fresh times to the view. So the last times the view saw are whatever the clock tick last computed, which can still show time left. The existing test checks the times only after a later timerTimeTimer call, which reports 00:00:00 remaining after a full total bar. It does not check the times at the moment the job ends.

I will stop the clock first and then set RemainingSeconds to 0. Next I push the elapsed and remaining times through m_view.setTimes with SecondsToTimeText, which needs the core/TimeText.h include. Only after that do I show the full bars, so the clock reads zero before the bars reach their end. Calling the timer handler instead would rely on a timer meant for ticking. The test should assert that times is non-empty and that the last entry ends with " 00:00:00" after the job finishes. The ordering of the events list is probably unaffected, since it still ends with "clock stopped", "progress hidden" and "LeaveJobMode".